The main-window UI tests that check the comparison window each repeat the same steps: open it with the compare button, read what it shows, optionally screenshot it, close it and wait for the main window to come back. The copies have drifted. One reads the text in a way that may stop at an embedded NUL. Both decide the window has opened by waiting for non-empty text, so a comparison that really shows nothing looks like a timeout. I want one shared way of doing this that copes with empty text and embedded NULs, and makes the screenshot optional.

Two tests each open the comparison window inline. In RecognisedTextKeepsEveryCharacterAndItsLineEnds, a uitest::ModalScript copies the recoTxt text out with GetText().GetData(), pumps, saves the "compare_every_character" screenshot and clicks closebtn. In ANulInTheRecognisedTextLosesNothingAfterIt, nearly the same block reads the text with GetText().Str() and saves "compare_nul" only when outType is 0. Both then click contrasrBtn and ASSERT_TRUE on a PumpUntil that waits up to 10000 for the captured string to be non-empty and the main window to be enabled again. Then they pump 200 and compare.

The drift causes two real problems. GetData() probably hands back a bare character pointer, so building a std::wstring from it stops at the first NUL. That is exactly the kind of character these tests exist to catch, so I'll use Str() everywhere. The wait condition is also wrong: it treats "the script ran" as "the text is non-empty". If a recognition ever yields an empty comparison, the test stalls for the full timeout and fails at the wait, not at the comparison that would explain the problem.

I'll put a protected member on the fixture next to the other helpers. It takes an optional screenshot name, defaulting to nullptr, and returns the text the window showed. Inside, an opened counter is bumped by the modal script. The wait is on opened == 1 together with the main window being enabled again, so empty text no longer counts as "not opened". A screenshot is saved only when a name is given, which covers the outType branch without a special case. Because the helper returns a value, ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE for the wait. A failed wait still reports, and the caller's comparison then shows what was or wasn't captured. I keep the ModalScript inside its own scope so the hook is gone before the helper returns, as the inline blocks did.

Both call sites collapse to a single EXPECT_EQ against the helper's result. They keep the follow-up checks that recoEndTxt is unchanged and that the output file is intact. The NUL test passes "compare_nul" only when outType is 0 and nullptr otherwise. The 100 and 200 pumps and the 10000 limit stay as they were.

The existing assertions already pin down the behaviour: the comparison text equals the kept text, including line ends and anything after a NUL. The main window's own text is unchanged after closing, and the output bytes are unchanged. The one new property is that the window opens exactly once per click, and that is now what the wait checks.